The console's callback gate, which every camera and link library callback into the console has to pass, belongs to the crawler session today. Anything else that must route callbacks through it, such as a camera view handed to the library, can only reach it through the session and cannot have it before the session exists. The gate should live alongside the console and outlive the session. The session should still close it first at shutdown.

Right now CrawlerSession holds its CallbackGate by value in m_callbacks and hands it out through callbacks(). So the gate is created and destroyed with the session, and every callback path reaches it through the session object. That is backwards for the console. The main widget wires parts of the camera side, such as a view the camera library calls into, that should sit behind the gate in their own right. They should not borrow it from a session that is built later in createSession and may go before they do.

I want the main widget to own one CallbackGate, declared ahead of its other members so it is built first and destroyed last, and to pass it into the session by reference. I could keep the gate inside the session and build the session earlier, or share it through a shared pointer. Both would still tie unrelated objects to the session's lifetime, or blur who owns the gate. A plain reference with a documented rule that the gate must outlive the session is enough.

The constructor takes the gate after the cameras, and the accessor goes away. The member becomes a reference, initialised after m_hooks to match declaration order. The shutdown order described in the header must still hold: the gate closes before the thread, the cameras and the link.

In the tests, the fake cameras should check the gate itself when shutDown runs, not ask the session. The fixture's gate member must outlive the session member.